There is no way to check, before converting or playing, whether a ".smp" file will unscramble into MP3 with a given key. Users want a "check" command that reports this for each file and can try several --key files at once. A missing or unreadable key file must raise an error and must not quietly fall back to the default key.

Today LoadSettings, inside the anonymous namespace, handles --key inline. It takes options.Value("key") and makes it absolute. It raises an Open file error with EISDIR when the path is a directory. It opens the path read-only to surface errno, then passes ReadAlgorithm(keyFile) into SetAlgorithm. That is fine for a single key in force. The new check command, though, needs to read each of several --key values into its own TAlgorithm without installing any of them. So I'm pulling the check-and-read into a public ReadKeyOption(path) that returns the settings. LoadSettings then calls SetAlgorithm on the result. Rewriting the checks inside the command would let the two copies drift apart.

The header needs the declaration and the Codec.h include for TAlgorithm. CliOptions has to keep every value of a repeated option, while Value still returns the last one. Tests should pin down three things: a missing key file and a directory key file both raise "Cannot open file" and do not give the default key, and a valid key round-trips the same as before.